In the debug window, the OK and clear buttons and the line above them can get squeezed or pushed out of sight when the dialog is not tall enough for the text area. They should always stay visible at the bottom, below the text, whatever the window's size.

The constructor creates the group box with the 50-row, 100-column text first. It then creates a groove separator and the ButtonBar with OK and clear buttons. The dialog packs its children in creation order, and the group box probably fills the remaining height. So it claims its space before the separator and bar are placed, and they only get whatever height is left over. At a smaller height that can be nothing, and the buttons are cut off.

I want the bar and separator placed first, from the bottom edge. I add LAYOUT_SIDE_BOTTOM to both and reparent them in front of `group`. Reparenting `bar` first and then `line` gives the child order bar, line, group, so the bar sits at the very bottom with the line just above it. I choose this over reordering the construction because the text, the bar and their IDs can stay exactly as they are. A test should shrink the dialog and check that the buttons stay visible and below the text.